The internal registry-key object has a method called `Close` that does not close anything. It only stores the pending value changes, and `Flush`, `Close` and the no-throw cleanup path all call it. A reader easily takes it for a real close that ends the session. It should be renamed for what it does, with no change in behaviour, so the public `Close` and `Flush` read clearly.

Today `RegKeyImpl::Close` checks `writable`, and whether `create` is set or `changes` is non-empty. It then builds a log of the changes and stores it, and the changes stay pending if storing fails. It releases nothing. `RegKey::Flush` calls it on a key that stays open. `RegKey::Close` moves `impl_` out, calls it, and puts `impl_` back on failure. `CloseWithoutThrowing` calls it and reports errors through `DebugOutput`. So "Close" on the impl is misleading: `Flush` calling `impl_->Close()` looks like it ends the session. I am renaming it `StoreChanges`, which matches the existing comment "Stores the pending changes". I prefer a rename over splitting the method into separate flush and close pieces, because the impl has no distinct close step to put in a second method. I am also dropping "on Close" from the comment on `changes`, since `Flush` stores them too.

This is behaviour-neutral. The early return, the failure handling and the restore of `impl_` stay as they are. Any other callers of `RegKeyImpl::Close` in the project still need a search and an update. Existing tests of `Flush`, `Close`, and of changes staying pending after a failed store should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.